The map screen test fixture gives tests no way to check which analytics events the screen sends. The screen also loads stored points when its view loads, so points left by one test can leak into the next. Tests need to assert on the events, and each test needs a clean point store.

Today the fixture hands the screen its services: a HUD stub that records flashes, the test's location service, and a version checker. The services probably also include a trackEvent hook, and the fixture wires nothing to it, so tests cannot see the events. I'll have it record each event as a plain string: the name, then each property as " key=value". Because I iterate a std::map, the properties come out in key order. That makes the strings deterministic and easy to compare, for example "pointCount count=3", and it beats storing pairs of maps. The header needs <map> for the callback signature.

For isolation I'll register a reset with TestEnvironment at static-init time. It calls QuovaMapPointStore::resetSharedForTesting, so each test's documents folder gets its own store. The registration lives in an anonymous-namespace const bool. I touch it in services() so it isn't dropped as unused. A test should pin down the event format, including key ordering, and check that a fresh environment starts with no stored points.